The recording viewer opens .cld files only through its own file dialog, and it decodes them with the signal definitions stored in the recordings. It ignores the CAN databases that are loaded in the application. There is also no way to export what the plots currently show. Users want to open the viewer straight on recordings they have just converted. They want the decoding to use the loaded databases when those are present. They also want an "Export ..." button that writes only the plotted channels over the visible time span, in a chosen output format, with a result line shown in the viewer.

Today OpenSignalViewer takes only a parent widget. It always shows a file dialog, builds a TSignalViewerForm that deletes itself on close, and calls OpenRecordings(files). OpenRecordings accepts an optional T_CanLog_SigTab, but nothing passes the user's LoggerConfiguration through, so the recordings are always decoded with their own definitions. The main window wants to reuse the viewer from the converter page on the sources it just converted. For that it needs an entry point that skips the dialog. I will split OpenSignalViewer into the dialog overload and a files overload. The dialog version will forward to the files version. Both take an optional const LoggerConfiguration* that defaults to nullptr, so existing callers keep compiling.

I will store the configuration as a raw pointer, user_config_, set through SetUserConfiguration before OpenRecordings runs. The viewer does not own it, so the header has to say that it must outlive the window. A null pointer means the viewer falls back to the recordings' own definitions. I am choosing a setter rather than a constructor argument because tests construct the form bare. I am choosing it over threading the configuration through OpenRecordings because exports need it later too, not only at open time.

For export I do not want to write a second writer. ExportVisible will build a request for the conversion driver from the visible span and the plotted channels. The span start and stop go in as text. I will format them with std::to_chars so the values are exact and do not depend on the locale. Edge cases: a recording that lies outside the span is skipped. If the plotted channels come from several recordings, each recording gets its own output, named with "_" and the recording's name appended. If nothing is plotted, the function returns a message and writes nothing. OnExport asks for a format and a file. The result text goes into a new Lab_ExportResult label, which stays hidden until there is a result, and export_result() lets tests read it. The header needs a forward declaration of QLabel for that.

The test should check three things on a simulated 20 s drive with two channels plotted and the span at 5.25–9.5 s. First, the summary line. Second, that the CSV header is the time column plus just those two channels, in either order. Third, the row count and first-to-last time difference, which should be 4.25 s. After both channels are removed, the test should check the no-plotted-channel message.